The front panel's end-to-end tests never exercise the two modal settings dialogs: choosing the measuring mode and choosing the language. A regression there stays invisible. For example, a wrong row-to-code mapping, a class or isolation mode that never reaches the tester, a panel caption that does not update, or a language that is not sent or not pre-selected would all go unnoticed. I want an end-to-end test that opens each dialog from its menu action, makes a choice the way a user would, and checks that the simulated tester and the panel reflect the choice.

The existing front-panel end-to-end tests connect a PanelFixture to the simulator, drive actions such as Prf_Abbrechen, and inspect widgets and simulator state. No test covers M_Einstellen or K_Sprache. Both actions open modal dialogs, TMessmodusDlg and TSprachEinstDlg, reached through f.parts. Because those dialogs run their own event loop, the test cannot just trigger the action and then poke at the dialog. It has to schedule the interaction before the trigger.

I could use a single-shot timer, but that is fragile. Before the dialog becomes visible there are probably exchanges with the simulator that keep the event loop busy, so a fixed delay might fire too early. Instead I'll write a small helper, whenShown. It starts a repeating timer with a 10 ms interval, parented to the dialog, and polls until the dialog is visible. It then stops and deletes itself and runs the callback. Parenting the timer to the dialog ties its lifetime to the dialog. Inside the callback I set the selection and call accept(), which closes the modal loop and lets the action's code continue as if OK had been pressed.

For the measuring mode, I first tell the simulator "set menu=0x04 klasse=0x01" and assert that M_Einstellen is enabled. In the dialog, RadioButton1 should be disabled because no current stored test exists. I then pick row 44 of ListView1. By my reading of the table, that row is code 48: class I, differential current, touch current, 0751. Setting the current item alone may not update the dialog's internal choice if it listens to clicks, so I also emit itemClicked. After that I wait for the simulator's "standard" value to become 2. I expect class to be 1 and isolmode to be 2. I also wait until RadioGroup2's third item reads "Diffstr.-Mess.", which shows the panel caption followed the new mode. I should double-check that row index and expected values against the dialog's table.

For the language, the dialog should pre-select the current language, so ChosenCode() should be "de". I find the list entry "fr (französisch)" exactly and make it the current item. If the entry is missing, I stop the test with ASSERT_EQ on the match count instead of dereferencing an empty list. After accepting, I wait for the simulator state's "language" to become "fr" and check that ConnectedFixture::panel(4) reports "fr". That call needs explicit qualification because PanelFixture shadows panel().

Needed includes are MessmodusDlg.h, QListWidget, QTreeWidget, QRadioButton and QTimer. Sprache's header is probably already pulled in through FrontPanel.h or the fixture, but I should check. No production code needs to change for this.